sizewalk-scan reads its command line with its own hand-written loop, and its help text is a separate fixed string with the default thread count filled in by hand. The two can drift apart, and the loop has odd corners. A trailing `-o` with no file is reported as an unknown option. An unknown option that comes after PATH is reported as "one PATH only". `-c` on a build without zstd fails even when `--help` comes after it. I want sizewalk-scan to parse its options the same way as the other command-line tools. The usage text should always match the options it accepts.

Today `Run` walks argv by index, starting at 1, and compares each word against literal strings. `-h`/`--help` and `--version` print and return the moment they are met. `-o` and `--threads` only take a value when `i + 1 < argc`. `--threads` goes through `strtol` with a 1 to 1024 check. `-c` checks `ScanFilesCanCompress` on the spot. Anything else that starts with a dash, is not `-`, and comes before a path is an unknown option. Everything else becomes the single PATH. The help lives in `kUsage`, a printf format with a `%d` for `CDirScanner::DefaultThreadCount()`, and it is printed from three places.

The trouble comes from keeping the parsing rules and the help as two separate things, with the control flow setting the rules. A missing value after `-o` or `--threads` falls through to the dash test and is called "unknown option". Once a path has been seen, that same dash test is skipped, so `PATH -x` says "one PATH only". The zstd check runs in the middle of the loop, so the order of arguments decides whether `--help` is reached. The bench tools already have their own loops and usage strings, with `atoi` for `--repeat` in one of them. They are moving onto the shared `CCommandLine` in `core/command_line.h`, so sizewalk-scan should move onto it too.

I will describe the options once, in an `Options(Arguments&)` function. It declares `-o FILE` as text defaulting to `-`, `-c` as a flag, `--threads N` as an integer bounded 1 to 1024 with a default from `DefaultThreadCount()`, and `-h, --help` and `--version` as `Stop` entries. `Usage` builds the help from `Synopsis()` and `Table()`, so the text cannot disagree with what is parsed. I could patch the loop instead, for example by checking the value-taking options before the dash test, but that keeps a second copy of the help. It also leaves this tool out of step with the others.

`Run` then passes argv without the program name to `Parse`. It guards the empty-argv case so `begin() + 1` is never taken on an empty vector. An `UnknownOption` error still prints the usage to stderr, as before. Every parse failure goes through `Fail(2, strError)`. The exact wording of messages such as the `--threads` range error now comes from the parser, and I should check it still reads sensibly. Help and version are handled after a successful parse. The zstd check moves after them, so `-c --help` prints help on any build. No PATH still prints the usage and exits 2, and two or more still give "one PATH only". The locals `path`, `output`, `compress` and `threads` keep their names so the rest of `Run` stays as it is.

There are edge cases to confirm in the parser. The old loop took a bare `-` as PATH, and I need to check that `Parse` treats it as positional. I also need to check that `-o -` still means standard output. The `Stop` entries probably end parsing, so a bad option after `--help` is ignored. Whether an option after PATH is still accepted also depends on the parser and needs a look.

Tests should pin down the following cases:
- `--help` and `--version` exit 0 and print to stdout.
- `--threads 0`, `--threads 1025` and `--threads 4x` exit 2.
- `--threads 1024` is accepted.
- A trailing `-o` or `--threads` with no value gives a missing-value error rather than an unknown option.
- An unknown option prints the usage to stderr.
- No PATH exits 2 with the usage.
- Two paths exit 2.
- `-c` on a no-zstd build exits 2 only when help was not asked for.
- The help lists every declared option, with the real default thread count.